The log window has two problems. When a second logging run starts shortly after the previous one finished, the new run's first row is held back until the old interval runs out, when it should be written at once. A log window that is destroyed also has to stop receiving decoded frames. Otherwise frames can land on a dead consumer or count as consumer failures.

The log window keeps a feed object that throttles rows by dxi_log_interval and tracks when the next row is due. At present that due time probably carries over from the last row of the previous run. So if I call FinishLog and start again within the interval, the first frame is skipped. Each start should reset the pacing so that NextDue reads 0. After the first new row is written, the next due time should be that frame's time plus the interval. I am resetting on start rather than in FinishLog, because a run that was never finished cleanly should also begin fresh. The feed is registered with the frame dispatcher as a consumer. The window's teardown should probably unregister it, the same way the board window's chart and board feeds should be unregistered.

In the tests I want two things. The second run logs exactly one row at once, and NextDue equals the clock minus 25 plus 1000 afterwards. Once the window is reset, HasConsumer is false, frames still decode with only the next frame's start left in the ring, and ConsumerFailures stays at zero.